The `quorvane spell` command has no help of its own. Its usage forms, a summary of what it does and what it prints should appear in the program's help like the other commands. Its error reporting should also match theirs, so that one shared path names the command once.

Today TSpellCommands::Register hands TCommandLine::Register a bare name and a lambda. That lambda catches std::exception itself and writes "quorvane: spell: " plus the message to err, returning 2. Nothing describes the command, so the help has nothing to list for it. The command line now takes a spec: the command words, usage lines, a one-line summary, longer notes, an unused field I leave empty, and the handler. Errors are caught centrally in RunRow, which also strips a leading command name from the message. So I can drop the local try/catch and leave the err parameter unnamed. Keeping the catch would be redundant and would bypass the shared formatting.

The usage lines are two: "spell [--suggest] [--max N] [--no-hunspell] WORD..." and "spell --add WORD...". The summary mentions quorvau.dct. The notes say the output is one line per word: the word, a tab, OK or UNKNOWN, and suggestions tab-separated with --suggest. These must match what CheckWords actually prints. A test should check that bad options still exit with status 2 and a single "quorvane: spell:" prefix on stderr, and that the help lists both spell usage lines.